The code that builds the next index and the open routine have each grown into one long function. The buffered writing, reading and sorting each bucket, clearing the sort folder, moving the old index aside and checking its header are all inlined together, which makes them hard to read, review and test. I'd like them split into smaller, well-named pieces so each step can be understood and checked alone. Behaviour must not change: the same files are written, deleted and renamed, and the same errors, flags and return values result.

Today `build_new_index` does three jobs in one body. It holds a malloc'd buffer with an `emit` lambda that flushes every `kNewIndexBuffer` bytes and latches `ok` false on the first failed `write_full`. For each bucket this run opened, it flushes the bucket, grows a `Record` array with realloc, reads the bucket back whole, releases and deletes the file, sorts, and emits the records whose first byte matches the bucket number. At the end it writes the tail, frees the buffer and syncs. `fci_open` is built the same way: it clears or creates `FCI_SORT_DIR`, derives the paths and moves `.fci` to `.ro` (or keeps a leftover `.ro`), then opens `.ro` and checks version and stamp, all nested in one function.

Nothing is broken. The problem is that the pieces are tangled. The writer state sits in lambda captures, and the open logic is three levels deep in else-branches. The rest of the project is being split the same way; the agent's watchdog loop is getting its own function too. So I'll pull each job into a helper in the anonymous namespace and leave both callers as short sequences.

For the writer I'll use a small non-copyable class, not a struct plus free functions. The buffer, the fill count and the sticky `ok` flag belong together, and a destructor that frees the buffer covers every exit path, including the early return when malloc fails. `ok()` lets the bucket loop stop early as it does now. `finish()` writes what is buffered and then syncs, answering 0 or -1. One small difference: the buffer is now freed after the sync, not before, and nothing depends on that.

Reading a bucket becomes `take_bucket`. It answers the record count, or -1 when the bucket's records are lost. It still always releases and deletes the bucket file, even when unusable, and it still grows the shared array only when the count exceeds the capacity. The count becomes signed `int64_t` so -1 can mean lost; bucket sizes are nowhere near that limit. The `fd < 0` skip stays in the caller, so a stray file from another run is still never read. The record struct moves to namespace scope as `SortRecord` so the helper can name it. For open, `reset_sort_folder`, `take_old_index` and `check_old_index` keep every message text, including the existing "unintialized" spelling, since that text may be matched elsewhere. `check_old_index` runs only when the index is not yet marked `FCI_INVALID`, as now.

Some things must stay exactly as they are. When path derivation fails, the paths are zeroed and nothing is deleted or renamed. When `.ro` exists, `.fci` is deleted. When the rename fails, `.fci` is deleted and the index is marked invalid. A short header reports ENODATA when the read returns a short count without an error. A version mismatch invalidates without setting a message, and a stamp mismatch prints both values as signed longs.

Tests should pin this behaviour down across the refactor:
- A failed write makes `build_new_index` answer -1 and writes nothing more.
- A failed or short-reading bucket is dropped, but its file is still deleted.
- Records whose first byte is not their bucket number are skipped.
- The output is sorted within each bucket and starts with the version and stamp header.
- For open, each branch is covered: missing path, leftover `.ro`, missing `.fci`, rename failure, short header, wrong version and wrong stamp. Each should give the same flags, error text and files left on disk as before.